During a batch run, the status line and the progress bar are redrawn for every single file. With many small files, especially under Wine, that redrawing costs more than the conversion itself, so runs go much slower than they should. Both should update only a few times a second. Whatever the run wrote last must still show as soon as the run, or a question it asks, returns.

Today the main window hands every status caption and every progress-bar change straight to the control. The control calls SetWindowTextWorking, or sends PBM_SETRANGE32 and PBM_SETPOS, and a transparent label also repaints what lies under it. A run writes both controls once per file, so the cost grows with the file count. I'm not throttling inside the batch job. Instead, the status label and the progress bar get marked as paced right after the controls are built. The controls themselves then remember the latest caption and range and report it back, drawn or not, so the form logic reading them still sees current values. The window draws at most every kPaceMilliseconds (250).

Two things have to be wired in here. First, while the interval has not yet passed the window arms a timer, kPaceTimer, which draws whatever is still waiting. So I handle WM_TIMER for that id, call form_.DrawPaced(), and let other timer ids fall through. Second, RunGuarded calls DrawPaced after the work returns, so the final state shows at once and never waits on the timer. Because that call sits before the deferred-close check, a pending close probably still draws first; it needs a look that DrawPending copes with destroyed controls. A test should pin that the last written caption and position are what the controls show after a run ends, and that reading them back mid-run returns the last written values.